The output-mode name lookup is only declared in its header, so any test, fuzz target or tool that uses it must also link the separate source that defines it. Make the header self-contained, so including it is enough and every mode still maps to its listed name.

Right now the header declares OutputModeName and promises the spelling used in kOutputModeNames, or null for a number outside EOutPutMode. The body lives in some other translation unit. The same cleanup is dropping ovl_list.h in favour of ovlfit.h and moving CTool's constructor inline, so targets are likely meant to build from fewer object files. I'll define the function inline in the header rather than add its source to each build target. It is a small static table indexed by mode, guarded by mode >= 0 && mode <= XML_MULT. That bound holds only if the enum runs contiguously from 0 in the order FrameWise, ZAR, XML, ZAR_OLD, XML_MULT, so I need to check the enum before relying on it.

The old out-of-line definition has to go, or the program ends up with two definitions of the same function. Callers need no change. A test should map every enum value and compare the result with its entry in kOutputModeNames. It should also check that -1 and XML_MULT + 1 return null, so the edges of the bound stay pinned.